The test harness cannot check what happens when the launcher is killed the instant its command process appears, before it can react. It also cannot give a stream a file opened for reading only. Both are needed so tests can show that no suspended or stray command outlives the launcher.

The Unix side builds a text request for the Windows runner. `describe_stream` adds a hex-encoded Wine path only when the kind is "file". For `terminate_when`, `build_request` emits a line naming a file whose appearance triggers TerminateProcess. That file only exists after the command has run far enough to write it, so it can never catch the launcher at the moment of creation. The runner is gaining a `terminate_on_child` keyword, which watches process snapshots for the child, and a `readonly` stream kind that opens the file with GENERIC_READ. I need `launch.terminate_on_child` to produce the bare keyword line, and a "readonly" kind to carry its path just as "file" does.

The test should loop over many runs, because this is a race. Each run should assert that exactly one pid is reported and that it is gone.